The catalogue editors carry their own copies of things the core already provides. They have a private rights check that treats the "BB" user as look-only and says "Not authorized!", and they hand-paint the ticked and empty boxes for the check column. The editor tests also rebuild the main tree themselves instead of using the main window's own loading. These copies can drift from the real behaviour and hide bugs. The editors and their tests should rely on the shared rights check, the shared check-box artwork and the main window's tree loading, and users should see no difference.

Right now the editor support file has its own `authorized(bool right)`. It returns true only when the right is held and `mdlFormulary.objCurrentUser->UserRights()` is not the local `LookOnlyRights` string "BB". Otherwise it shows "Not authorized!" with an OK button. It also has `checkBox`/`checkIcon`, which draw a 14-pixel rounded box with an optional teal tick at scales 1 and 2. `tickedPicture()` and `emptyPicture()` wrap these, and the list builder passes them to `FlexGrid::setCheckPictures`. This is a second copy of the look-only rule and of the check artwork. If either changes in core, the editors quietly fall out of step.

I'll remove the local check. The editor commands and `frmGeneric` will call `Authorized` from `core/LoadUserSettings.h` instead. I should confirm that it has the same meaning: right held, look-only user refused, same message. Otherwise the guard behaviour changes. The painting code, `QPainter` includes and the `LookOnlyRights` constant all go. The pictures will come from `artwork::tickedBox()` and `artwork::emptyBox()`.

I could have kept `tickedPicture`/`emptyPicture` as thin wrappers. But their only use is filling a grid's check column, so a single `setCheckPictures(ui::FlexGrid&)` is narrower. It also lets the header drop `<QIcon>`. The list builder calls it directly. Any other caller of the old picture functions or of `editors::authorized` has to move too, so I'll search for them. Each file that now calls `Authorized` needs the `LoadUserSettings.h` include.

The test fixture has the same duplication. `start()` sets the rights flags by hand and adds the "_0" root, and `open()` walks `LoadClassifications` to add nodes. `open()` will instead call `main->LoadTreeView(key, node(key)->text(0), false)` and then expand the node. `start()` will rely on the main window's own load for the rights and the first level, and its comment will say so. I still need to check that opening the main window really does populate that first level. The tests should pin four things:
- A look-only user, or one without the right, is refused with "Not authorized!" and nothing opens.
- A permitted user gets through.
- Grids built by the list helper show the shared ticked and empty boxes.
- Opening a node through the real loader still gives the expected children, with drug nodes tagged by ItemID.